The picture-name test file does not match the project's formatting style. The trailing comments in the standing-picture mask table sit at uneven columns, and the one-line `Records` helper runs past the line length. Bring the file in line so formatter runs leave it unchanged and later diffs stay about behaviour.

The test file has two spots the formatter would rewrite. In the `DerivesStandingPictureMasks` case table, the comments on the "two digits" and "two digits and a letter" rows are aligned with each other. They are not aligned with the longer "two digits and two letters" row beneath them. The `Records` helper, which returns a zero-filled `std::vector<uint8_t>` of `size * count` bytes, is written on one line that is probably just over the column limit. The same wrapping is probably being applied to other sources at the same time.

I will only move whitespace. I will push the two shorter comments out to the column of the longest row. I will put `Records`' body on its own line, keeping the same return expression. No test case, expected mask name or helper behaviour changes, so no new test is needed. What should hold afterwards is that the existing tests pass exactly as before and that running the formatter over the file produces nothing further.